Three control tables (the working window's and two practice tables) each carry their own copy of the same constexpr lookup by name. Each copy has its own error text. The lookups should share one implementation so they cannot drift apart. A bad name should still fail to compile in a constant expression and still report its own message.

Today practiceControl runs std::find_if over PracticeControls, comparing each row's name to the one given. If nothing matches it throws a string literal, which makes any constant-expression lookup of an unknown name fail to compile. Otherwise it returns the row. workingControl and the other practiceControl have the same body and differ only in the table, its row type and the message. I will move that body into one function template, namedRow, in the shared header next to the Binding lookup. It takes the table, the name and the message. It is templated on the row container and uses a generic lambda, because the row types differ. Keeping the message as a parameter preserves each caller's wording, which matters when a compile error points at a missing control.

Each caller still declares its own return type, so callers are unaffected. This file needs the shared header included, probably already true because the others use it. I also drop a stray blank line. The existing static_asserts, such as practiceTablesAgree, should keep compiling and are the real test. A negative check, that an unknown name fails in a constant expression, can only be verified by hand.